The mirror keeps every image it has ever fetched from upstream, and there is no way to tell which ones anyone still asks for. We need gc to be able to drop mirrored images that nobody has pulled for longer than a chosen age, while keeping those still in use.

This file builds storage paths under the root. Under the mirror directory there are already paths for fetch locks and for referrers-checked stamps, but nothing records when a manifest was last served. To let gc tell stale mirrored content from live content, I want a per-repository, per-digest stamp whose file time means "last pulled". I'll add two helpers: one for the pulled directory that gc walks, and one that joins the repository name and a digest-derived file name below it. Both follow the shape of mirror_referrers_checked_path, using join_all (the second also digest_file_name), and both return false when the name does not fit.

Elsewhere, the manifest hook marks a manifest as pulled after serving it. It uses the digest reference directly, or else the stored digest for a tag. A manifest fetched because it was listed also gets a stamp, so its age starts then. A test should age the stamps by touching them. It should then check that a dry run removes nothing, that only the stale image loses its manifest and blobs, and that the fresh image is still served once upstream is gone.